When a window is resized for a larger zoom, it can grow past the edge of the screen. Part of it then sits offscreen, and the user has to drag it back to reach its contents. After sizing for zoom, the window should end up fully on its screen wherever the screen has room for it.

Right now MainWindow::size_for_zoom works out the client size, adds the menu bar height if the bar is visible, and calls resize. It never checks where the window ends up. A window near the right or bottom edge that grows for a bigger zoom goes past the screen's available area. I want to keep the resize and then, when the window is visible and has a screen, clamp the top-left of frameGeometry into availableGeometry. I use the frame rather than the client geometry so the title bar and borders also stay on screen.

One edge case: the window may be bigger than the available area. Then the upper bound of the clamp would fall below the lower one, so I cap it with std::max on room.left() and room.top(). The window then pins to the top-left instead of calling std::clamp with an invalid range. I only call move when the position actually changes, which avoids needless repositioning. A test should grow a window that sits near the screen's right edge and check that its frame lands inside the available geometry. I probably also need to confirm that the QScreen header and <algorithm> are included.